The file view has two separate ways to show a tray message: Notify and ShowTrayNotice. The "Rezmo提示:" title is also written out in several places. Upload-intake notices and the default-download-path hint skip the remembered last notice. The file view should have one notice path, one shared title, and should not pop up empty messages.

Right now Notify stores the text in lastNotice and then calls ShowIconMessage with a literal "Rezmo提示:". ShowTrayNotice sends the same kind of message with its own kNoticeTitle constant, and it never records lastNotice. The main window also has its own kBalloonTitle with the same title. So the two paths only look alike: anything sent through ShowTrayNotice leaves LastNotice stale. That covers the SigNotice connection from RZUploadIntake and the hint shown in DownloadTarget.

My plan is to drop ShowTrayNotice and route those callers to Notify. I will keep a single title, kNoticeTitle, on RZMyMainWindow, which both the window and the view can use. Notify will also return early on an empty text, so an outcome with nothing to say shows no blank balloon and does not wipe the last notice. The header comment needs to describe the title, the rule that the message shows only while mainWindow is known, and the empty-text rule. A test should check three things. A SigNotice should update LastNotice. An empty Notify should leave LastNotice unchanged. The title should match on both paths.